Several `push_back` calls in the demo score builders, `guitarScore` and `bassScore`, wrap their brace-initialised note arguments by hand, and the layout does not match what our formatter produces. Bring them into line with the project's formatting so that the formatter's check passes and stops flagging these lines. Behaviour must not change.

In `guitarScore`, the lick loop pushes each note with a brace initialiser that is split by hand after `n.eighths * kEighth`, leaving `false` on its own line. In `bassScore`, the bass line is split after the ternary velocity. The formatter's style breaks right after the opening parenthesis of `push_back` instead and puts the whole initialiser on one indented continuation line. The same kind of reflow probably applies to other files, such as the wrapped `events.push_back` in the synth's render, the constructor initialiser list in the loudness meter and the long calls in the tool helpers. So I treat this as one formatting pass and do not hand-edit these lines in some other style.

This is a whitespace-only change. The note fields, their order, the `0.8` velocity for the lick, the `0.75`/`0.9` mute choice and the lengths all stay the same. No new test is needed. The check is that the build output and the rendered demo audio do not change, and that the formatter reports nothing for these files.